The clone list for the vectorised kernels (avx512f, avx2, default) is spelled out in many places. Some files write it inline, and two files each define and then undefine their own local macro for it. Changing the set of targets, or turning clones off on a toolchain that lacks them, means editing every copy by hand. I want a single shared definition that every kernel uses, so the list can't drift between files.

Today each hot loop gets its own target_clones attribute: point_distances2 and box_distances2 in the neighbourhood search, eliminate in the LU code, and the three correlation passes. Two files define a private ZV_VECTOR_CLONES macro and undefine it right after their kernels. All the copies carry the same avx512f/avx2/default triple, and the two macros the same comment. Nothing enforces that they stay the same. Any change to the policy, such as adding a target or falling back to plain code on a compiler without target_clones, would have to touch every file.

I'll put ZV_VECTOR_CLONES in a foundation header, vector_clones.hpp, and include it wherever kernels need it. The file-local defines and undefs go. The inline attributes become the macro. The macro holds only target_clones, so spherical_from_lags keeps its optimize("no-trapping-math") attribute in front of it. I need to check that GCC still accepts the two attributes combined in that order. The functions should be unchanged: same clone list, same bodies, and still in anonymous namespaces. A test should confirm that the bulk correlation results still match the scalar results bit for bit, and that neighbour ordering is unchanged. It should also confirm that the header builds when included more than once.